Toggling a heart in the preset browser is expensive. Any change to the factory or user favourites list counts as a list change, so every row is rebuilt even though only one or two names gained or lost a heart. A heart change should update only the affected rows, unless the FAVORITES section is showing or many names changed at once. Then a full rebuild is still right.

Today setPresetData passes both favourites lists through assignIfChanged. Any difference there sets listsChanged, which makes the rows get rebuilt. A single heart change adds or removes one name, so in most sections the set and order of rows stay the same and only their heart marks differ. I want a helper beside sameTexts and assignIfChanged that walks the old and new lists side by side and collects the names that are not paired with an equal name in the other list. It should handle a single insertion or removal by looking one element ahead, and when both sides differ at the same place it takes both names. The helper should stop and return false once more than a caller-given limit has been collected, so a large change still falls back to a full rebuild.

The browser then keeps these names per kind. It forces a rebuild only when the helper returns false, or when the FAVORITES section is shown, because there membership changes. A test should cover an insertion, a removal, a replacement at the same index, changes at either end, and the limit being exceeded.